Today render_frame is a single opaque entry point. Tests and the frame timing tool cannot check which row the picture shows, which scene is active, how the glow is set, or the driver's timing and brightness state, and they cannot reset that state between runs. The wanted outcome is for those intermediate results to be reachable, and for the driver to be restorable to its program-start state, so the pieces can be verified on their own.

Right now the header exposes only render_frame, which draws when at least 9 ms have passed since the last frame and returns 1 or 0, along with the scene table and some tuning constants. All the work in between is hidden inside the implementation: mapping a mixed-frame count to a visual row (probably using visual_lag_frames and show_end_row), picking the scene for that row, and computing glow strength and step. The driver also keeps hidden state, the last frame time and a brightness. That state persists across calls, so tests cannot start from a known point. I also want named bit flags for the layers (text ring, ring sphere, spirals, fan) rather than bare numbers.

I am splitting render_frame into small declared functions instead of adding a test-only mode to it. That way the tests and the timing tool call the same code the renderer uses. A GlowParams struct lets glow_params return strength and step together. Its comment has to record that it reads audio_level only for steep zooms, because callers need that dependency. frame_driver_reset must restore exactly the program-start values. Otherwise test order would change results.

The implementation file has to define these functions and route render_frame through them. It also needs a look for any magic layer numbers to replace with the flags. Tests should pin the following. render_frame returns 0 below the 9 ms interval and 1 at it, and updates frame_driver_last_frame_ms when it draws. visual_row behaves sensibly at 0 frames and near show_end_row. scene_for_row returns an in-range index at the scene boundaries. frame_driver_reset restores the getters to their program-start values.